Writing program 0 back to a program file loses the program's block structure. Else, EndIf, EndLoop and MatrixEnd elements are not kept as elements, so a saved program does not load as the same program. The wanted outcome is that saving produces a file where every block end sits after the command that preceded it in the original file, in file order. That way a program can be loaded, edited or taught, saved, and reloaded without its structure changing.

The IpoLinker handles the block ends while loading. EndLoop and MatrixEnd go through CloseCheck and EndOfRepeatBlock. Else links the true branch's open end back to the If and rewinds with BackToOpener. EndIf fills the If's unset body and else successors. All of these only rewire successor slots. Nothing records that a closing tag sat in the file at that point, so the writer has nothing to reproduce them from. The successor graph could in principle be walked to infer where blocks end. But empty blocks and nested ends are ambiguous that way, and the comment on BackToOpener already notes that an empty block's opener never points at itself. So I'd rather record the fact directly.

I'll add a small RecordEnd helper that appends the tag kind to the blockEndsAfter list of the last command loaded, At(Count() - 1). The writer can then emit each tag after its command via BlockEndTag. It must run after EndOfRepeatBlock, which pops and rewires. For Else and EndIf it goes after the linking. Several ends in a row, such as an EndIf followed by EndLoop, have to stack in order on the same command, and a vector keeps that order. One open question is a block end before any command: Count() - 1 would then be -1, and I still need to check how At handles that. A test should load nested If/Else/Loop/Matrix programs, write them, reload them, and compare both the successors and the tag sequence.